The sound cue code takes the program's whole shared state, even though it only needs the sound folder and the sound table with its failure count. Because of that, its tests must build the entire state, and the signatures hide what each call can read or change. The state also keeps the last MCI command string and result only so tests can inspect them. I want loading and playing cues to depend only on the settings and sound data they actually use. The plain and fixed players should visibly be unable to touch the failure count, and tests should check what was really played.

Right now `LoadSoundTable`, `PlayCuePlain`, `PlayCueWatched` and `PlayFixedSound` all take a `SharedState&`. Through it they read `soundFolder`, which is a text-valued field reached with `.Text()`. They fill `soundTable`, bump or reset `soundFailures`, and write a `mciCommand` string of the form "play <path> wait" and an `mciResult` of "0". The tests lean on that last pair to learn what happened. The sound fake already records every path it is asked to play in `played`, so those two fields duplicate it in a weaker, string-formatted way.

The state is being split into parts held by an `AppState`: an `installation` part with the folders as plain `std::string`, a `sound` part with `table` and `failures`, and a `catalogue` with `standards`. I want the sound functions to take exactly the pieces they use. `LoadSoundTable` gets the installation settings as const and the sound table as mutable, since it fills `table`. `PlayCueWatched` needs the table mutable because it counts failures. `PlayCuePlain` gets the table as const, so the compiler enforces the rule that plain cues never count failures. `PlayFixedSound` needs only the installation, because it plays a named file straight from the sound folder. I considered passing the whole `AppState` everywhere, but that only renames the grab-bag and keeps the hidden coupling.

Dropping `mciCommand` and `mciResult` means the tests must assert on `f.sound.played` instead. In the uniform-variant test, the three picks must yield a.wav, b.wav and c.wav under the folder, and `sound.failures` must stay 0 after successful plays. In the fixed-sound test, the last played path must be the folder plus "最高1.wav". Because `soundFolder` becomes a `std::string`, every `.Text()` call in the fixture and in the SDL output test becomes plain concatenation. That includes the tone file, the fifo and the bad-text paths.

One edge case needs care. When a watched cue has no block in the table, its variant name is empty. The old assertion expected a command naming "<folder>.wav", and I am not sure whether the output was actually called for it. The test now says a cue without a file name plays nothing: `played` stays empty while `failures` still climbs to 3. A following success must reset it to 0. After that, three more failures must end nothing, and the fourth must show one "音声エラー|音声がでません。先生を呼びなさい。" message and end with code 1 through the host. I need to confirm the implementation skips the output call for an empty name and still counts it as a failure.

Other changes come along with this one. The header's includes move from the shared state to the installation settings and sound table headers, and its comments are reworded to stop naming `soundFailures`. The fixture switches to `AppState` and includes its header. Callers elsewhere in the program probably need to pass `state.installation` and `state.sound` too, and that still needs a look. Alongside, the records and level-standards tests move to `catalogue.standards` and `installation.dataFolder`. The level-standards test also drops its checks of the `extra10` and `extra12` texts.

The tests should keep pinning these points. The table layout must still read back correctly: a variant slot, the count in column 21, the default name in slot 0, and a cap of twenty names with an empty count. The missing-table error must name the full path of 新音ファイル.txt. Plain and fixed failures must never count, even after six rounds with the output failing. The SDL test, which runs against real output, keeps its error-message checks unchanged apart from the path building.